Replication sends each insert, update or delete to a point of sale or to the group database as its own statement. When one statement fails, or the operator abandons, whatever already went through stays, and the target is left half updated. A call should be able to carry several operations, and on each target they should all land together or not at all. Three related faults go with this. A null source value should arrive as null in an update, not as 0 or ''. A target that cannot be reached should be reported once and left alone. A missing source row should send nothing.

Today `Replicador` takes a single `operacion` and `replicarADestino` does one of two things per target: `insertarOActualizar` or `borrar`. Each statement runs through `paso`, which retries, skips or abandons according to `ManejarError`. Nothing groups the statements. A skipped failure leaves the earlier statements committed. An abandon throws `Abandono` out of the middle of a target. To let one call carry an insert and then a delete, say, the constructor should take a vector of operations. It keeps only 1, 2 and 3, and `ejecutar` returns early when none are left.

For atomicity I'll open an `ado::Transaccion` on the target connection and hold it in a `std::optional`. It is created inside a `paso`, runs every operation in order, and calls `confirmar()` only at the end. If it leaves scope unconfirmed it rolls back, and that covers both a failure I return from and the exception from an abandon. I could check `Errors().Count()` after every statement instead, but failures reach me from several places: `paso` decisions, the insert's own error check, and `informarFalla`. So I'll keep a `fallo_` flag, reset per target. `paso` sets it for any decision except `Reintentar`, because a step that was retried until it went through did not fail. A skipped step does count, since the target is then incomplete. `informarFalla` and the insert error path set it too. After each step that matters, the code checks the flag and returns, so the rollback happens.

The connection needs the same care. If `ConectarDestino` fails, `DBDestino()` may still point at the previous target, and the present code would read and write there. So I compute the keys and the where clause first, then connect. If the step failed, I leave. If the connection is simply not open (`gOpenFlag` false or the state closed), I report it once through a new `informarFalla` overload that takes a description and a number. It uses the first connection error if there is one, passed through `ocultarClaves`, or a generic "No se pudo actualizar la base de datos … Server: …" text. The old one-argument `informarFalla` becomes a wrapper that reads `Errors().Item(0)`.

Smaller gaps sit along the same path. In `asignacion`, a null source value is turned into text and written as 0 or '', while the insert sends null. I'll check `esNulo()` and emit `=Null`. When the column list comes back empty, the table probably does not exist on the target. Any statement built from it could only fail, so `insertarOActualizar` reports that and stops. It also returns early when neither insert nor update is allowed. When the target row cannot be read, the current comment says the insert goes anyway and its failure is reported. Inside a transaction I'd rather close the recordset and leave the target as it was. `insertar` currently builds a VALUES list even when the source had no row. Now it returns when no row was read or the read failed. In `puntoVenta`, `aLogico()` on a null exception flag should read as "not excepted", so `ValorSinNulo` is not needed there.

The header needs the new constructor signature, `enviarOperaciones`, the overload, `<vector>` and `<cstdint>`, `operaciones_` in place of `operacion_`, and `fallo_`. Callers that passed a single int must pass a vector. I still need to check each caller, along with `ReplicarCambios`.

Tests should pin several things down. A failing second statement on a target rolls back the first. Abandoning also leaves the target untouched. A retried step still commits. Operations outside 1–3 are dropped, and an empty list does nothing. A null source value is updated to NULL. An unreachable target yields one AUX_ERR entry and no writes anywhere. A missing source row sends no insert.